The register list in the main window keeps its own copy of every entry's six header texts: series, strip type, extension, department, user name and registration date. The window has to push each load, reset, create, edit and delete into that copy by hand, so the list can fall out of step with the register document. I want the list to be a live view of the document, so that what it shows always matches the document's headers. The register command tests should keep checking the same behaviour: row contents, selection, clicking, deleting, creating and editing entries.

Today ListView1 is a QTreeWidget. TFMain builds one QTreeWidgetItem per entry with makeRow, rewrites its texts with setRow, empties the list with clearRegisterList, and reads it back through rowHeader and rowHeaders, which rebuild an EntryHeader from the item's text in columns 0 to 5. So the list is a second store of the headers. Every document operation needs a matching list operation. showRow even takes the series caption from the widget's text rather than from the document. That duplication is the root of the problem.

A smaller fix would keep the widget and resync it after each change. But that still leaves two sources of truth, and each new command would have to remember to update both. The cleaner route is a list model built over m_document and set on a plain QTreeView. The model supplies the six columns and the header labels, so the hand-set labels in buildWorkArea go away. TFMain exposes the model so callers and tests can read a row's header from it. rowCount now delegates to the model. The suppression that clearRegisterList provided through the ListUpdate guard moves around m_document.reset() and m_document.load(), because the model probably emits its own reset signals and the selection handler must ignore them.

In this test file, every call to FMain->rowHeader(r) becomes a call to the model's rowHeader. That covers the extensions() helper, openShowsFirstEntry, rowSelectionFollowsSeries, createEntry and editEntry. The QTreeWidget include and local variable types become QTreeView. In deleteEntries, the widget-only setCurrentItem call on topLevelItem(focused) turns into a setCurrentIndex on the selection model, with the same ClearAndSelect | Rows flags and an index from list->model()->index(focused, 0). The extra rows are still selected with select and Select | Rows, which already went through the model API. In createWithMissingTemplateChangesNothing, the view's own setCurrentIndex with index(1, 0) replaces setCurrentItem.

The subtle spot is editEntry. visualItemRect on a tree widget item covers the whole row, but QTreeView::visualRect(index) covers only one cell. Taking just column 0 would shrink rowRect to the series column, and any later click or position check based on it would land somewhere else. So I unite the rects of column 0 and column 5, the first and last of the six columns, to get back a full-row rectangle. The shared helpers clickRow and ctrlClickRow already aim at the centre of column 0's visual rect after scrollTo. That is fine for a click, since row selection makes any cell select the whole row.

The semantics the tests pin down must not move. The model's rowHeader(r) has to equal the document's header for entry r + 1. That means the same caption for series 7 at row 4 in openShowsFirstEntry, the created header matching rowHeader(5) exactly, and the edited header matching while the registration date stays. Selecting a row must still update currentEntryNumber, currentHeaderLine, the panel text and the series combo box. Deleting the focused and selected rows must still act on the same rows, and a create with a missing template must leave the lines and caption untouched.

Outside this file, the header, buildWorkArea and the shared test helpers move to the view API as well. The rest of TFMain's list code still needs a look, for example where rows were appended after load, create and delete, and where setRow was called after an edit. Those calls should become unnecessary once the model tracks the document, but each one needs checking so that no stale widget call remains.